Location lookups used to annotate a report give back only the text shown next to an address. Callers also need the separate parts of each location (country, region, city, ISP), made safe, so they can keep per-address records. The fuzz harness for annotation must keep checking the same properties under the new lookup shape.

This fuzz target drives `report::Annotate` with two lookups. One is `none`, which returns an empty `std::string` for every address, so the output must equal the input. The other is `some`. It answers "@" only for addresses whose text has an odd byte sum, and it counts how often each known address is asked, so the harness can check that every known address is looked up once. The lookup type is changing. It now returns a location value whose leading field is the shown text, followed by the separate parts. Splitting the shown text back into parts is not an option, because empty parts are kept and blanks may double, so the split would be ambiguous.

The harness only needs to follow the new type. `none` and the even-sum branch return a default-constructed `report::Place{}`, and the known branch returns `report::Place{"@"}`. The one thing to get right is that a default value must still mean "not found", exactly as an empty string did. The harness should keep checking that annotation with no answers leaves the input unchanged, and that each known address is asked once.